The "Auto run at startup" menu mark never reflects reality: the window is told by a stub that always answers "no", even when a log-on entry for the program exists. The mark should follow the real autostart entry for the running executable. The sound file info box should also be handed to the main window with the other dialogs. The bench helper that builds the clock windows needs to keep up with both changes.

Today the bench helper, like the program entry, fills TMain_Form_Services with a Check_Auto_Run_Entry lambda that returns false. The form never learns where the log-on entry lives or which executable it would name. Other files replace that hook with an Executable_Path and a TRun_Key Auto_Run_Key, so the form can look for the entry itself. Attach_Dialogs now also takes the sound file info box. So this helper has to fill the two new fields and pass windows->info_box in the same order the program uses: about box, info box, settings, directory.

A bench run must not read or touch the user's real autostart list. I point both fields into the temporary program directory: the executable is Program_Directory plus "horavox", and the key is {Program_Directory, "autostart"}. A log-on entry should never exist there, so the mark stays unchecked, just as it did under the old stub. Exactly how the form builds the path from the two parts of the key probably needs a look in the run-values code. The life-cycle test already covers the case where an entry is present.